Writing a JPEG scan starts a fresh thread every time to code the second half of the entropy data, and that thread's failure is passed back by hand. Other parallel code in the imaging engines spawns its own threads too, so a busy process creates and tears down threads constantly, and their total count is unbounded. The scan writer should use the process's shared worker threads instead. Its output must stay byte-identical and its errors must still reach the caller.

Today `JpegHuffmanCoder::WriteScan` splits the tokens at `split`. It starts a `std::jthread` that sizes `second`, codes the tokens from `split` to `count` with a `JpegBitWriter` opened at `phase`, and records `secondUsed`. Meanwhile the calling thread codes the tokens from 0 to `split` into `out`. A `std::exception_ptr` carries any helper failure out, and it is rethrown after the join. A failure to start the thread would probably throw `std::system_error` straight out of the scan.

I want to express this as a two-part job on the process thread pool, `ParallelFor(2, 2, ...)`, with part 1 doing the second half and part 0 the first. The band round trip, the blur's `ShareOut` and `RunGroups` are moving the same way, and `ShareOut`'s comment says the pool rethrows a part's exception once every part has finished. That lets me drop the hand-rolled `exception_ptr`, `<exception>` and `<thread>`. The two halves write disjoint buffers and disjoint captured variables, so the result doesn't depend on which thread runs which part or whether they run one after the other on the caller. That matters if the pool is saturated or single-threaded. What happens afterwards stays as it is: the check that `leftBits` equals `phase` and that `secondUsed` is nonzero, then the splice into `out`.

A test should show that the scan bytes are unchanged for images that exercise a nonzero `phase`. It should also cover a pool that runs both parts on the calling thread. Finally, an exception raised in either half should surface from `WriteScan` itself rather than being lost.